A fresh demo installation ships with no published updates, because the demo's bank has no Ed25519 key to sign them with. The demo should be able to create its own signing key, so that it can publish signed updates and the update flow can be exercised end to end.

The signature module can sign data given a PEM private key through SignUpdateData, and it can derive the public half through PublicKeyOfPrivateKey. Nothing, though, produces a private key in the first place. The simulator and tests supply one themselves. Demo creation is now going to publish updates into an "update" folder next to the config, and the bank there has no key. So I need a way to mint a fresh Ed25519 private key and return it as PEM. That keeps the existing functions that take a PEM private key usable unchanged.

I use EVP_PKEY_Q_keygen with "ED25519" and write the key unencrypted to a memory BIO with PEM_write_bio_PrivateKey. I copy the buffer out via BIO_get_mem_data. Any failure, whether a null key, a null BIO, or a write that does not return 1, throws SignatureError, matching the other helpers.

A test should check two things. First, the returned PEM round-trips through PublicKeyOfPrivateKey. Second, a signature from SignUpdateData verifies against that public key. Two calls should also give different keys.